The network lobby code sets and tests screen, seat, game-mode and network-role state with bare integers: 6, 9, 10 and 12 for screens, 1 and 2 for roles, 1 for the money game, 1 for a human seat, 6 for a sound effect. Anyone reading it has to look up the comment in the shared state header to know what a value means, and nothing stops a mistyped number or a screen value used where a role is meant. These checks should read by name and mix-ups should fail to compile. The lobby must behave exactly as it does now.

The host and client lobby functions drive a small state machine through Flow.ScreenState. The host loop clears gHostContinuePending, moves the screen from 9 (being composed) to 6 (host lobby), and returns once the screen is no longer 6. The client loop waits while the screen is 12, LobbyResult is 0 and the connection is open. The address-entry loop watches for 10. The meaning of each number is written only in a comment on ScreenFlow. Seats.SeatActive, Flow.GameKind and Flow.NetRole get the same treatment, and PlayEffect(6) does not say which sound it plays.

The shared header now gets scoped enums: Screen, SeatKind, GameMode and Role. The fields take those types, so every integer assignment or comparison in this file stops compiling until it uses the names. I keep the enumerator values equal to the old integers (Composing = 9, HostLobby = 6, ClientAddress = 10, ClientWaiting = 12, Money = 1, Host = 2, Client = 1, Human = 1). Anything that still stores or logs these values as numbers then reads the same. The sound id becomes kSfxChoose, which the other changed files already use with PlayEffect. Its definition is outside this file, so I still need to confirm it equals 6.

I use enum class and not plain named constants because the point is to keep screens, roles, modes and seat kinds apart. With enum class, comparing a Role to a Screen or assigning a bare 6 is a compile error. Plain enums or constexpr ints would document the values but still let them mix. The cost is that code doing arithmetic or indexing with these fields needs explicit casts. I have to look for such uses across the project, for example a switch on ScreenState in the mouse handlers, or settings I/O that writes GameKind. Value-initialising SeatActive with {} still gives SeatKind::Empty, because Empty is 0.

This file's logic must stay the same. The lambdas passed to WaitStep compare against the same states. ShowHostContinue still parks the screen at Composing while gHostLoops is positive, and otherwise goes to HostLobby. RunClientScreens still returns when the screen leaves ClientWaiting. ShowClientLobby still clears Net.ChatTag and returns when the screen leaves ClientAddress during the wait. Net.LobbyResult stays an int compared with 0 and 1. It is network protocol state outside this refactor, so I leave it alone.

The other users change with this one. The end-of-game code compares against Screen::Title and SeatKind. The title menu sets GameMode::Free, Money and Challenge per item. Before, it assigned the menu index directly: story mode was item 1 and so money mode 1, and challenge was 2. The explicit mapping keeps those values, and Ranking stays 4. Any remaining integer use elsewhere will show up as a build error, so a full build is the first check.

Tests should pin down the transitions. Host continue with gHostLoops above zero leaves ScreenState at Composing with the flag set, and RunHostScreens then moves it to HostLobby. ShowHostLobby ends with the role set to Host, the mode set to Money, and seat 0 set to Human. The client lobby returns when the screen leaves ClientAddress. A static_assert on the enum values against the old numbers would catch any later drift.